An SQL UPDATE that has to wait, whether for another host's write transaction or for a row another host has locked, should not tie up more than it changes. A host that locks one of the UPDATE's rows while the UPDATE waits for the write transaction should get that row and commit first, with no deadlock or refusal. A row the UPDATE waited for but that no longer matches should be free once the statement answers. If the statement fails after such a wait, for instance on a duplicate key, its row and the write transaction should be released at once, and the host's transaction should carry on.

The existing neighbouring test, SqlUpdateWaitsForAnotherHostsWriteTransaction, only covers the simple case: an UPDATE parks behind another host's write transaction and applies once that commits. It does not cover what the UPDATE holds while it is parked or after it ends. As I read the statement path, it probably locks the matching rows and keeps them for the rest of the transaction. It also probably leaves the write transaction registered until the transaction ends, even when the statement fails. That creates three problems. Another host that wants one of those rows ends up in a cycle with the UPDATE, or is refused. A row that stops matching after the wait stays locked by a transaction that never touched it. And a failed first write keeps every other writer waiting until that transaction finishes or the lock wait times out.

The ordering I want is this. The UPDATE first finds and takes its rows, then waits for the write transaction. While it waits, it yields those rows to a host that asks for them, and it takes them again after that host commits. It then re-evaluates the WHERE clause against the committed values, so it updates the row as the other host left it. After the statement, only rows it actually changed stay locked. One alternative is to reject the second host with a deadlock error. That is simpler, but it punishes a host that did nothing wrong. Another is to take the write transaction before the rows, but then the UPDATE holds the write transaction while it blocks on row locks, which widens the window for everyone else.

There are edge cases to get right. A row re-read after a wait may no longer satisfy the predicate. In that case it has to be skipped and its lock released when the statement answers, not at commit. If the statement is the transaction's first write and it fails, the write transaction it just started should be handed back along with the row. The transaction itself must not be aborted: a later insert and commit from the same host still have to work. If the statement was not the first write, the write transaction belongs to earlier work and must stay.

Outside this test, the change lands in the SQL UPDATE execution and in the lock and write-transaction bookkeeping. I still need to check how row locks are recorded per statement versus per transaction, and whether the lock table can yield a row held by a parked waiter.

The test has to pin down each of these behaviours. It runs with --lock-wait-ms=8000 so that a lingering lock would show up as a long stall. In the first phase, c locks SALES while b waits behind a, updates it to 2 and commits. The final budget must be 9, which shows b's UPDATE ran after c's commit. In the second phase, a holds HR. b's UPDATE must not answer while it waits, and a changes HR's budget to 5 so that HR stops matching. b must report 1 row updated, and c must lock HR within 4000 ms. That limit is well under the 8000 ms wait, so a leftover lock would fail it.

In the third phase, b tries to set SALES's code to HR, which is a duplicate key. b must get an error line. Then c must lock SALES, update and flush within 1500 ms, which shows the row and the write transaction were both released. Finally, b inserts LEGAL and commits, and SALES ends with budget 3.